The class that reads a table by key has grown into one long file. It decides how columns are grouped into calls and how the key rides along in each. It compares, sorts and prints key values. It works out where to cut a part that returned too many rows and how fast to step through numeric keys. None of this can be tested except through a whole read against the demo system. I want these rules separated so that each can be checked on its own with small inputs. Read behaviour and failure messages must stay exactly as they are.

Today `TableRead` does four jobs. `buildKeyedPieces` adds up each piece's width, counting key fields the piece does not already hold, case-insensitively. It halves any piece wider than `kLineWidth` and refuses a single column that cannot share a line with the key. It then appends missing key fields and records `keySlots`. `pieceOf` builds plain pieces for the position read. `orderByKey`, `compareKeys` and `keyText` sort rows by key, compare rows across two pieces and answers, and format a key as slash-joined trimmed values. The inline code in `split` and `readPaced` finds runs of equal values, cuts them into at most `kMostParts` parts and computes paces from the digit-only `number` helper and `kPacedShare`. All of it is private and reachable only through `run`.

I will move each job out into a unit that takes plain inputs. Piece building becomes a layout step that takes the request's columns, planned pieces, keys and table name. It returns the pieces, or nothing plus a reason, and `run` passes that reason to `fail`. The key comparisons become an order object held in `m_order`. It sorts, compares two rows, compares a row against the saved `m_lastKey`, formats a key, extracts the values of a row, and lists up to `kNamedKeys` differences between two sorted row sets. That last one replaces the merge loop in `accept`. The splitting arithmetic becomes free functions over a part, its sample and the key fields, and those functions return parts rather than pushing them. I could instead make the existing private members testable through a friend or a test hook. But that keeps the rules tied to a live destination and catalog, which is exactly what blocks small tests.

The network-bound parts stay in `TableRead`. That means `call`, `shrinkPage`, the retry on out-of-resources, and the checking call that `split` makes when rows arrived in key order. I pull that checking call into its own member that returns nothing when the keys do not match, so `split` falls through to the even split as before. A small `queue` pushes returned parts to the front of `m_todo` in reverse. The splitter therefore has to return them in reading order: for the one-value case, below the value (unless the low bound equals it), then within it with the sample and 0.9 of the weight, then above it exclusively.

There are edge cases to keep exactly. A paced step is only possible with an inclusive numeric low bound at a depth still inside the key. The bound must keep the low bound's width and stay under the high bound. The pace after a step doubles on an empty answer. It is recomputed only when the rows reach a quarter of the request; otherwise it must stay at the `Part` default, as the old code left it. The pace from a sample needs two numbers of equal width with the last above the first. The out-of-order check against `m_lastKey` must still fail on equality, not only on smaller keys.

`m_order` needs the key fields. `m_keys` is probably filled before `readByKey`, but where the order object takes them still needs a look, so that it never compares with an empty key list. The shared `Piece` and `Part` types probably move into the new headers with `TableRead` aliasing them. The header's declarations for the removed members must go.

Tests should build columns from short shapes like "A:10". They should check that each piece carries every key field once, however its name is cased. They should check that an overwide piece is halved in place and that a lone oversized field is refused with the table named in the message. For splitting, they should compare rendered ranges and weights for one-value samples, even cuts and paced steps, including the non-numeric and width-changing bounds that must decline.